SEQDAT, the routine that sorts the input data into blocks on the scratch file, reports failure by writing an integer into an IERR out-parameter. That parameter is also left untouched on success, so callers must pre-clear it, and nothing forces them to look at it. Related routines such as PRTISH are moving to return a MincStatus directly. SEQDAT should do the same. The no-layout, bad-channel and no-data-in-grid conditions and their numeric codes must stay exactly as they are, with success reported as Ok.

Today SEQDAT takes `int32_t& ierr` and writes `code(MincStatus::NoLayout)` when the block layout or npb3 bounds are unusable. It writes `code(MincStatus::BadChannel)` when IZCHAN falls outside 1..nz or nz exceeds kZaSize. At the very end it writes `code(MincStatus::NoDataInGrid)` if `ic < 1`. On success it never touches ierr. The result depends on whatever the caller left in the variable. It also means the typed enum is turned into a raw int at the source, and turned back into a status somewhere up the chain.

I'll change the signature to return MincStatus and drop the ierr parameter. The two early validations become direct returns, and the tail becomes a single return that picks NoDataInGrid or Ok. One trap matters here: the block writes through WRBLK2 still have to run before that final return, exactly as now. The NoDataInGrid case therefore still leaves the scratch file written, and only the status changes. PRTISH is being converted the same way, so the two routines read alike. I'm not adding [[nodiscard]] here because I don't know every caller yet. I could keep an int wrapper for compatibility, but that would preserve the very pattern being removed.

Every caller of SEQDAT has to be updated. That means the declaration in its header and the engine code that calls it, which I still need to look at. A caller that needs an int, like the test helper run_seqdat, can wrap the return in `code(...)`. The tests should pin the returned code for each of the three paths and for Ok. NoDataInGrid should still come back with the blocks written, and the rand file should still close without a failure.